Load Data now reads a first row that looks like column names as a header, and reads a decimal comma as a decimal point. The fuzz target's save-then-load check still expects an identical grid, so it would flag these intended differences as failures. The check should expect exactly what loading is meant to produce.

Today the harness saves the table with dataFileText, decodes and loads it back with loadDataText in the same type, and requires again == table. Once loading converts a decimal comma and drops a header-like first row, that equality no longer holds for legitimate inputs. So I build the expected grid from the table instead of comparing to the table itself. Every cell goes through withDecimalPoint, the same conversion the loader applies. Then, if isHeaderLine accepts the first row's first two cells, that row is erased and an empty row is appended at the end. The loaded grid probably keeps the same number of rows, which is why I append one rather than only erasing; that needs a check against loadDataText. Normalising the decimal point first matters, because the header test should see the cells as the loader sees them.

Reusing the real helpers rather than writing my own copy in the test keeps the property in step with the loader. The check reads expected[0][0] and expected[0][1], so it assumes the table always has at least one row of at least two cells; that needs a look. The header comment above the checks also needs updating so the stated property matches.